Calling p2p_udp_stop from inside a session callback, for example when a session closes, detaches that session's thread. That thread then finishes on its own. A later p2p_udp_start can begin while the thread is still running, so the service's state is unreliable. The service should stop cleanly from its own callback and be able to start again and accept connections afterwards.

Today sessions_stop joins each slot thread. When the caller is the slot thread itself, it detaches that thread instead. Nothing records that the detached thread is still running, and nothing makes sure its sockets get closed. Because sessions_stop skips its own slot's cleanup, that slot's sockets stay open until the thread decides to let go. p2p_udp_start only checks the NAT client's run flag and thread, so it can reset state while the old slot thread is still live. I will mark the slot as detached and keep a global count of detached threads. Each slot thread gets a scope guard that closes its sockets under s->mu and, if the slot was marked detached, lowers the count when it ends. p2p_udp_start then waits briefly for the count to drain and returns 0 if it does not. I prefer this to joining, because a thread cannot join itself.

The test recorder needs a flag that calls p2p_udp_stop from OnClosed, after releasing its lock. The test should check four things: p2p_server_state reaches -1, the close reason is P2P_CLOSE_BY_PEER, a restart returns 1, and the state returns to 1 and Connect succeeds. I'll also check that p2p_connect_peer returns -1 before any start.